The test suites keep their own copies of the same helpers. Each one has its own way of running /usr/bin/python3 and checking which Python modules are there. Each has its own wrapper for reading and writing files. The ezdxf comparison of two DXF drawings, and the list of corpus drawings, are also written out more than once. In the cadtext command-line test, every check on a converted text digs through nested JSON by hand. I want one shared implementation of each helper, used by all the tests. Fixes to the reader harness should land once, and the assertions should say what they check.

The cadtext command-line test has its own copies of three helpers. It keeps a `python` constant set to /usr/bin/python3. It has a `compareWithEzdxf` that starts a QProcess on tests/cadtext/dxf_texts.py with the before and after paths, waits up to 180000 ms, and parses stdout as a JSON object. It also has `corpusDrawings`, which collects the `*.dxf` files from the corpus `drawings` folder and its `real` subfolder, sorted by name. The cadtext library test defines `compareWithEzdxf` a second time, through `Python::exec` with the same script and timeout. The two copies already differ: one calls QProcess directly, the other goes through the shared Python helper.

The duplication reaches past cadtext. The archive test keeps its own python path and a `writeFile`/`readFile` pair that only forwards to TestFiles. The xls records test has `kPython`, `pythonHas` and its own `writeFile`. The requisition UI test has `runPython` and `pythonHasDocx`. Each copy hard-codes the interpreter path and picks its own timeout and error handling. The result is drift, not a difference anyone chose.

My plan is to move the ezdxf comparison into a shared test header, EzdxfTexts.h. Both cadtext tests include it, and it probably builds on the shared Python runner. Next to it goes a `textAfter(result, key)` accessor that returns the "text" field of a handle under "after". That replaces the chains of toObject()/toString() in the command-line test. One of those chains round-tripped through toUtf8() and QString::fromUtf8 for no reason, and the accessor drops that. `corpusDrawings` moves into TestFiles, since it is a fact about the corpus and not about the command-line tool. The other suites switch to `Python::kPath`, `Python::has`, `Python::run`, `Python::strings` and `TestFiles::write`/`read`, and their local copies go away. I could leave each file alone and only drop the unused constants. That would keep the drift, and the next new test would copy a helper again.

Some edge cases need care. In the archive test, the skip check still compares against /usr/bin/python3, now as `Python::kPath`, and the QSKIP message keeps that literal path. Those two must still agree. In the xls test, `m_python` used to start with `QFile::exists(kPython)`. `Python::has` should fail cleanly when the interpreter is missing, and I need to check that it does. The xls reader used to print stderr through qWarning when the script failed and then return "<unreadable>". With `Python::run(script, {file}, &ok)` it should still return "<unreadable>", and I need to check whether `run` still reports stderr. The shared comparison must keep the 180000 ms timeout, because ezdxf on the real drawings is slow. `textAfter` should give an empty string for a missing handle, so a failed run shows up as a comparison failure and not a crash.

Both cadtext tests must include EzdxfTexts.h. The build has to make the new header visible to the test targets and pass TAVLO_SOURCE_DIR and TAVLO_CORPUS_DIR to wherever the shared code now lives. Includes that only the removed helpers used, such as QDir in the command-line test, may now be stale and need a look.

No new behaviour is being tested, so the existing assertions pin the refactor down. `wholeCorpusInOneCommand` still expects exactly 10 corpus drawings, so the TestFiles version has to walk both folders in the same order. The in-place conversion checks still expect handle 3A to start with "簡體中文" after conversion. After a conversion is reversed, the ezdxf diffs must be empty and the text must read back as "简体中文：计算机软件与网络". The failed-save check must still read back the traditional "簡體中文：計算機軟件與網絡". If all of these pass, along with the archive, xls and requisition suites, the consolidation holds.